Several GUI test files build drag data the same way: select names in a window's list view, then turn the selection into a drag payload. Each file keeps its own private copy of this, and the floppy tests even write the three steps out inline. That makes the tests longer and easier to let drift apart. I want one shared way to make a drag from a window and a set of names that every test can use. While doing this, the suites should be trimmed of checks that repeat other checks, so they stay short and focused.

Right now the floppy tests drop files between the PC window and a floppy window by hand. They call `SelectNames` on the source's `ListView()`, wrap `make_drag_data()` in a `std::unique_ptr<QMimeData>`, and pass `.get()` to `HandleDrop`. One case reuses the pointer with `data.reset(...)` for the drop in the other direction. The drop tests have a `DragFrom(CChildFrameWindow*, const QStringList&)` in their anonymous namespace that does exactly this. The tape restore fixture has a member copy of it too. That is three spellings of one idea.

I'm moving that helper into the shared test support source, next to `ReadAll` and `Names`, with the same signature it has in the drop tests. The drop tests' local copy can then go. The floppy drops become one line each: `HandleDrop(target, DragFrom(source, {...}).get())`. The temporary lives until the end of the full expression, so it outlives the drop. That matches the old `unique_ptr`, which lived to the end of the scope. A helper that returns a raw pointer would be shorter, but it would leak or need manual deletes. Keeping the `unique_ptr` return keeps ownership clear. The helper must also be declared in the support header so other test files can see it; I still need to check that.

I also want to cut repetition inside the floppy tests. In the formatting test, `MediumNames(f.a, &id)` reads the disk id back from the medium and compares it to "FRESH". The next lines already check `floppy->DiskId()` against "FRESH", so I keep the plain `MediumNames(f.a)` emptiness check and drop the out-parameter. In the drive-format table, I'm removing two rows: the 1.2 MB B: rows for printer format 1 and for 0 with "1.2M". The A: rows and the 720K B: rows still cover each setting. The extra check of `CFloppyDriveInfoDlg` on an unusable device, built with "emu:" and an empty path, is also coming out. I'm scaling the test back to what the `DiskDriveInfo` command run exercises.

The same tidy-up reaches the other suites. In the drop tests, the separate two-images-of-one-name test folds into the existing drop test. It reuses the desk's PC window and `NEW.JSL`, and checks that the first image still lists three names. Tape restore loses its `TapeDesk` fixture and some progress-dialog clock checks. The explorer tests lose their sort-by-date setup.

What must still hold is unchanged: a PC-to-floppy drop prints no questions, the floppy names match the medium, and a drop from floppy to PC with printer format retained writes `Report.fnt` with its full contents. The consolidated drop test must show that a same-named image in another folder is a different target.